On X11, the screensaver's visibility tracking has two gaps. When it draws inside another program's window, such as a preview pane, and that program unmaps its window, our child window is hidden without being told. It keeps rendering frames nobody sees. When it runs full-screen and another client's window comes up over part of it, nothing brings it back to the front, so the screensaver stays partly covered. The screensaver should treat a hidden host as "cannot be seen". Where the caller asks for it, the screensaver should stay on top without getting into a raise war with another window that also keeps itself on top.

Today each entry in gFollowed on X11 holds only the window and a visible flag. followVisibility selects VisibilityChangeMask and StructureNotifyMask on our own window. canBeSeen drains the event queue and sets visible from VisibilityNotify (anything but fully obscured counts as visible), UnmapNotify and MapNotify, and clears the slot on DestroyNotify. That covers our own window only. When our window is a child of a foreign host and the host is unmapped, the child's own map state does not change and it gets no unmap notice of its own, so visible stays true and the loop keeps drawing.

For the host case I plan to find our parent with XQueryTree at follow time. If the parent is neither missing nor the root, I take it to be another program's window. I store it as the entry's host and read its current map state with XGetWindowAttributes, so a host that is already unmapped starts out as hidden. Then I select StructureNotifyMask on it. I could have hooked into whatever code attaches the host window, but querying the tree here keeps the whole concern inside this file. Each X client keeps its own event mask per window, so selecting input on the host does not disturb the events the host's own program receives. In canBeSeen, events on a host window are matched first through a lookup by host, and they only flip hostMapped. The final answer then requires both visible and hostMapped. The children list from XQueryTree has to be freed, and all of this stays under the ignoring error handler with an XSync, because the host may vanish at any moment.

For staying on top, followVisibility takes a keepOnTop flag. When a VisibilityNotify reports our window as partially obscured, I raise it again. I only act on partial obscuring: a fully obscured window is already reported as not visible and the loop idles, and raising on that as well would be more intrusive. If two clients both raise whatever covers them, they swap places forever, so I limit raising to once per kRaiseIntervalSeconds on the steady clock. lastRaise starts at -1 so the first raise always goes through. The raise is also wrapped in the error-ignoring handler, because the window may be gone by then.

The Win32 followVisibility needs the new parameter too, though it can ignore it. The callers, probably in the GLFW application where full-screen handling is also changing, still need a look to decide which windows pass true. A preview inside a host should presumably not raise itself. Both reset initialisers, for a new entry and on DestroyNotify, must list the new fields in order. I set host to 0 and hostMapped to true, so an entry with no host never blocks drawing. One caveat: followedInHost only skips entries whose window is 0, so a slot with no host would match an event on window 0. That should never occur, because X events carry real window ids.

Edge cases include a host that is itself destroyed. I expect the child's DestroyNotify to arrive and clear the slot. A host event that arrives while our entry is still live but unrelated is ignored by the continue. Reparenting after follow time is not tracked.

A test should cover four things. A child of an unmapped host reports not visible, and it reports visible again once the host is mapped. A top-level window has no host and behaves exactly as before. Repeated partial-obscure events inside one second cause only one raise. Without keepOnTop, no raise happens at all.